Rotating a page image from the thumbnail list checks the result against the page size limit using its own estimate of the rotated size. The editor's rotation already sizes results the way QImage::transformed does, with special handling for no turn, half turns and exact quarter turns. The two can disagree, so the limit check may not match the image actually produced. Both places should use one shared size rule.

Right now ThumbnailListWidget::rotateImage builds its own rotation about the centre. It takes the box from QImage::trueMatrix, maps the image rect through it and aligns the result. SelectionEdits has the same transform plus a rotatedSize that copies QImage::transformed's sizing: it returns the size unchanged when the true matrix is at most TxScale, swaps width and height for an exact quarter turn, and otherwise takes the aligned bounding rect of the mapped corners. The thumbnail path skips those first two cases, so its box can differ from the real output. I would rather not keep two copies of this arithmetic that can drift apart.

I'll move rotationAboutCentre and rotatedSize into a small geometry helper under documents, since the thumbnail code lives there and shouldn't depend on editor internals. SelectionEdits' rotated and rotatedSize then just forward to it. rotateImage takes its box from the shared rotatedSize and passes the shared transform to transformed, so the checked size and the produced size come from the same code. The int angle converts to double without trouble. A test should check that rotatedSize equals the size of the actually transformed image for angles such as 0, 90, -90, 180, 270 and 45 on odd and even sizes. It should also check that rotateImage refuses when the rotated size would exceed the page limit.